The object-import type list shades terrain-feature rows light grey, as if it were the terrain filter. There, only "DekTeig" rows should stand out in red, and every other row should stay white. The terrain filter, when showing every type, should still mark both.

SetSOSIRowColour takes one markTerrain flag, and that flag gates both the red "DekTeig" colour and the light grey for rows with a nonzero terrainFeature. The FillTypeList in SOSIDlg, probably the object-import dialog, passes true to get the red marking, so it also gets the grey it doesn't want. The filter list passes b.showAll != 0 and needs both. Passing false from SOSIDlg would drop the red, so the one flag has to become two: markDekTeig and markTerrain. SOSIDlg passes true and false, and the filter passes showAll for both, which keeps its behaviour as it is. The header comment changes to match.

The DekTeig check stays first. A DekTeig row with a terrainFeature therefore stays red whenever markDekTeig is set. A test should load one file in both modes. In terrain mode with showAllTypes set, DekTeig is red, Høydekurve grey and Bygning white. In object mode, DekTeig is red and Høydekurve white.